Two Passport test files each carry their own copy of the same helper. The helper runs HTTPS test servers on a background thread so that a blocking client can reach them. The copies differ only in member naming style, and a fix made to one can easily miss the other. We want one shared helper that both suites use, with no change in behaviour.

Today this test file defines a local ServerThread class. It moves a QObject context onto a QThread and starts it. Its add() builds an HttpsServer from a CertificateAndKey and a handler on that thread through a BlockingQueuedConnection invoke, calls listen(), and returns the port. The port is 0 if listen fails. The destructor clears the servers on their own thread, then quits and waits. The client under test blocks its calling thread, which is why the servers need their own thread. The other suite, with the HttpsFixture, has an almost identical class that uses trailing-underscore members. Two copies of thread-affinity code like this tend to drift apart.

I'll move the class into a shared header under tests/net as quillon::test::HttpsServerThread and keep the same add() signature, so call sites such as m_servers.add(...) stay as they are. I prefer this over having one test include the other test's source, and over a base fixture, because the two fixtures share nothing else. Both files switch their member type and include the header. The build probably needs that header on the test target's include path, which still needs a look. Three things must stay exactly as they are: the teardown order (clear servers, then quit, then wait), the port-0 failure result, and destroying each HttpsServer on its own thread. No new test is needed; the existing certificate and HTTPS suites passing unchanged is the check.